Page pictures are written straight to disk by the screen capture code, so they bypass the host's file system. That makes them impossible to redirect or check in tests. Capturing and writing should be kept apart, with pictures and their folder going through the host's file system like other files.

Today SaveScreenPicture does two jobs. It grabs the screen part with BitBlt into a DibCanvas and encodes it as a BMP. Then it writes the file itself with CreateFileW and WriteFile, and returns false for any failure. The Win32 host engine also creates the picture folder with CreateDirectoryW. So the host has no file system abstraction behind its pictures, and capture failures can't be told apart from write failures. I'll narrow the function to ScreenPicture(RECT), which returns the BMP bytes as an optional, with nothing when the rectangle misses the screen, the canvas can't be resized, or the copy fails. The header then needs optional, vector and cstdint instead of string.

The writing moves to the engine. It takes a platform::FileSystem, makes the folder when attributes reports it missing, and writes through ReplaceFileContents. A file name is recorded only when both the capture and the write succeed. Joining the folder and the name should not double a trailing backslash. Win32Host's constructor gains the files parameter, so every caller needs a look. A test should pin down that the pictures land in a fake file system, under the right names.